When no web browser can be opened, clicking the main window's help label, the auxiliary picture or the advertising picture gives the user no way to reach the page. Each of these should instead show a message that ends with the page's full address on its own line, so it can be copied by hand. Separately, the text boxes such as the CUIT box should sit over the help panels, sharing the panels' parent, rather than being children of the window. This keeps the boxes in place if the panels are moved under another container.

Opening a page goes through the platform's open call, which tests can replace with a hook through plataforma::FijaGanchoAbre. When that call reports failure, the window probably drops it or says only something generic, which leaves a user without a browser stuck. The fix is to handle the failed open in one place for all three controls: LblAyuda (the help page, the configured server base plus CFG_PAGINA_AYUDA), PicAux (the server base itself) and PicPublicidad (CFG_ACORTADOR). When the open fails, the window should show one message whose last line is the exact address. I want a single shared path rather than three copies, so the wording and the "address on the last line" rule stay the same for every page. I still need to check that the address shown is the one actually attempted, including the configured base, and not one rebuilt separately.

The test replaces the open hook with one that always returns false, clicks each control in turn under SCOPED_TRACE, and checks two things: exactly one new message appears per click, and its text ends with a newline followed by the expected address. Checking only the ending leaves the lead-in wording free to change. Checking the count catches both a silent failure and a doubled message.

The window's layout also changes. The CUIT box and its siblings are probably being moved out from under the window, so their parent becomes whatever holds PicAyuda_1, such as a container or central widget. The existing ControlesYTextos test checks that TxtCUIT's parent is the window itself. That check would become wrong, so I compare against PicAyuda_1's parent instead. The boxes still lie over the panel, not inside it, and a comment should say so.